When a batch command fails with no window open, its popup message is printed on stderr by the unattended handler. The command's own failure line then usually repeats the same text, so the user reads the reason twice. Each reason should be said once, by the line. Messages that the line does not repeat, and all behaviour with a window, should stay as they are.

Today MessageRecorder records each message's text and passes it straight to the next handler, or to the built-in unattended one. RunRegisteredCommand then builds the failure text, often from the first line of the last message. Headless, that message has already been printed before the line says it again. I cannot suppress messages in general, because most are not repeated and still need to be seen. So the recorder, when asked, holds back only the last message. It passes that message on when any later popup arrives (message, confirm, yes/no/cancel, prompt, file select), so the order of output is kept, or else when the recorder is destroyed. Once the result text is known, a failed command asks the recorder to drop the held message if the text contains it, ignoring trailing line ends. An empty held message is never dropped.

Holding is chosen only when HasFrontEnd() is false, so windowed runs keep showing popups as they come. A held message returns 0, the value a plain message box presumably gives anyway. Messages() still records every message, so how the reason is chosen stays the same. Tests should check that a failing headless line prints its reason once, and that an unrelated message still appears, in order.